A screen's busy indicator, and the button that is off while it loads, switch back as soon as the newest load ends, even when an older load is still out. Only the newest load to have shown them may turn them back, so if it finishes first the screen looks idle while an earlier request still runs. The older load's end then changes nothing. The submit screen tracks its own count of outstanding registrations instead of sharing the screen helper. The indicator and button should stay busy while any load is out, whether loads end used, stale or failed.

Today `BusyState::show()` hands out a `remote::Turn::Ticket`. `stopIndicator` and `enableButton` act only while `owners_.isNow(owner)`, so they act only for the newest load to have shown the state. That was meant to stop a stale load from switching the state back under a newer one. It fails the other way, though. When the newest load ends first, it turns the indicator off and the button on while an older load is still waiting. When that older load ends, its ticket is no longer current, so nothing happens. The visible state then lies for the rest of the older request. The submit screen avoided this by keeping its own `registrationsOut` counter and calling `setBusy(registrationsOut > 0)`, which is the behaviour I want everywhere.

So I am replacing the ticket with two counters. `showing_` counts loads that still need the indicator, and `buttonOff_` counts loads that still need the button off. `show()` increments `showing_`, and increments `buttonOff_` only when there is a button. `stopIndicator` turns the indicator off when its count reaches zero. `enableButton` decrements only when a button exists and enables it at zero. The counts are separate because in `askShowing` the indicator stops as soon as the reply arrives. On a request error, the button stays off until the alert is read. Keeping the counts apart preserves that order. Turn tickets stay the right tool for deciding whether a reply is applied, and that remains with the level turns. They are simply the wrong tool for the shared busy display.

The contract becomes strict: every `show()` must be matched by exactly one `stopIndicator()`, plus one `enableButton()` when there is a button. `askShowing` already calls both on every path after `show()`, including the superseded one. A superseded request now counts down too, instead of leaving the state to a newer load, so the comments about that go. The early returns for a missing record or failed store come before `show()`, so they must not decrement. Both methods lose `const`. The submit screen drops its own counter for a `BusyState` built on its indicator, with no button. Other callers of the ticket form, such as the picture lookup being moved out of the drill-down screen, probably need a look.

Tests should start two loads and let the newer finish first. The indicator should stay on and the button off until the older one ends too. A failed request should keep the button off until its alert is dismissed, even after the other loads are done. Existing tests built on the "newest owns it" rule probably need revisiting.